Pressing Ctrl-C in the middle of a vsthost render has no tested, predictable outcome. An interrupted render should stop at the next block, write no output and leave no file behind. It should report that nothing was written, exit with the status for the signal, and restore the SIGINT handler that was there before. Testing this needs a fixture plugin that can interrupt its own render partway through.

The render probe fixture checks call order and the host's transport on every processing call and writes counts to its report, but nothing in it can raise an interrupt. To test interruption I want the plugin itself to raise SIGINT during a render, the way Ctrl-C would. Sending the signal from the test would not land at a known point in the render. I gate it on parameter 0 being exactly 1.0f, so the existing block tests keep passing. It fires when floatCalls plus doubleCalls equals 3. Counting both, this is the third processing call, so it works the same at either precision. The render is 1000 frames in blocks of 100, so real blocks remain after the signal.

In the host, processFile checks caughtInterrupt() before reading each block and fails with "interrupted; nothing written". renderCommand holds an InterruptCatcher and returns 128 plus the signal when one was caught. The test first sets SIG_IGN, which gives it a known earlier handler to find back afterwards; the catcher's own handler is what catches the raise. It then checks the exit status, the exact error text, empty stdout, an unchanged folder (no output wav, no saved state), and that SIG_IGN is back in place afterwards.